Sending a prompt to a tmux pane goes wrong in three ways. A session whose name tmux reads as target syntax, such as "=x" (read as session "x") or "$1", can send the text into a different session's pane. A tmux server that stops answering can block the main thread for seconds on every redraw of the view, and can leave tmux client processes behind. When tmux is not installed, every lookup starts a login shell again. Prompts should reach exactly the right pane, a hung server should cost little time, and a missing tmux should be cheap to report.

Today `tmuxPane` finds the pane whose tty matches and returns a "session:window.pane" target, which the existing test pins as "main:0.0". That string is then given back to tmux as a target. tmux parses session names in targets: a leading "=" asks for an exact match, so "=x:0.0" names session "x". tmux also prints a "$" in a session name as "\$", so the name it reports is not the name it accepts back. A prompt meant for "=x" can therefore land in "x". The cause is that a session name is not a stable way to name a pane. tmux gives each pane a unique id such as "%12", and I will return that id instead. Escaping the name would mean following tmux's quoting rules. The id needs no quoting and names one pane whatever its session is called. On a fresh server the first pane is "%0", so the old assertion becomes that.

The second problem is time. tmux runs synchronously on the main thread, limited only by `kCommandTimeLimit` of 5000 ms per command. `canHandle` runs on every redraw. A stopped server (SIGSTOP is the easy way to produce one) makes each redraw wait that long. I will replace the single constant with a `TmuxTimeLimits` struct passed to the constructor. It holds a per-command limit, a total limit for one delivery, a window in which `canHandle` reuses the pane list it just read, and a pause after a timeout during which `canHandle` declines without starting tmux. `tmuxPane` loses its `const` because the backend now keeps that pane list between calls. The list is not locked, so the class becomes main-thread only, and the header should say so. `describeFailure` must report a timeout before "did not start", so a killed command reads as a timeout.

A killed command must not leave a child behind. The test should snapshot this process's children from /proc before stopping the server and compare afterwards. The snapshot counts entries still running and entries not yet reaped, so it catches both. The test then checks four things: an immediate repeat answers from the cached list in well under the limit; after the reuse window the call returns false within a bound; the next call returns false at once; `send` gives up within its own limit.

The third problem is `tmuxExecutable`. It caches only a hit, in globals, so each miss runs the whole search, including the login-shell `command -v`. That can take a large part of a second. I will move the search into a `TmuxLocator` class that takes two lookups, a quick one (fixed install places plus the search path) and a shell one, and a pause. The quick lookup runs on every call until a path is kept, so a tmux installed later is still found. After a shell miss, the shell is not asked again until the pause has passed. A hit from either lookup is kept for good. The lock is held only to read or store, never while a lookup runs. The production function wraps a static locator.

The locator test uses injected lookups and counts calls to the shell lookup. Two quick misses should ask the shell once. After the pause it should be asked again. Then a later install should be found and kept without asking the shell, and a path found only through the shell should also be kept.

The test helper that starts sessions currently looks the pid up with `display-message -t session`. That hits the same ambiguity, since the "=x" session's lookup could resolve to "x". I will read the pid from `new-session -P -F "#{pane_pid}"` instead. The new redirect test starts "x", "=x" and "$1" on one server and sends to the latter two. After a short settle, each should hold only its own text, and "x" should hold nothing.